When a folder tree is copied, it grows under a hidden name and takes its real name only once it is whole. Its files are synced once as a tree. But access lists are still handled for each copied item as if it might have inherited lists from its folder, even when the folder that the tree grows in passes on none. In that case nothing in the tree can inherit any: each folder gets its own lists only after its items are in. The copies should know this, so that they take away no inherited lists that cannot be there.

Today SyncedAsTree only counts, in the thread_local tSyncedTrees, how many trees are being copied on this thread, so that CopyRegularFileAt skips per-file syncs and Finish syncs the file system once. CarryPermissions calls PLinuxAccessLists::CopyLists with no knowledge of where the copy sits. So CopyLists must probably assume that the new item may have inherited default lists and must be cleared of them, for every file and folder in the tree. In a hidden tree whose outer folder passes on nothing, that assumption is false for every item, because the tree's own folders get their lists only after their contents are copied.

I am turning the scope object into HiddenTree, constructed with the path of the tree's top. It checks once, with PLinuxAccessLists::FolderPassesOnNone on the parent of that path, whether the outer folder passes on any lists. It stores the answer in a second thread_local, tTreeInheritsNone, and CarryPermissions passes tSyncedTrees > 0 && tTreeInheritsNone to CopyLists as a new argument. Checking once per tree is far cheaper than querying each item's folder. The old name no longer fits, since the object now describes the hidden tree and not only its syncing. Trees can nest on one thread, so the constructor saves the outer value in mOuterInheritsNone and the destructor restores it. That keeps an inner tree from leaking its answer into the rest of an outer one. CopyLists needs the new parameter. All three callers, FolderTreeCopy::CopyIntoNew, CopyFolderTreeAsMoved and FileHandler::copyEntries, must pass the hidden path, and the SyncedTree helper's signature must change with them.

Tests should cover several cases. Copying into a folder with no default lists should not clear lists on the copies, and copies must end with exactly the source's lists. Copying into a folder that has default lists must behave as before. After a nested tree ends, the outer tree's setting must be back in force.